On the WebSocket port, a client that sends malformed requests gets an error reply for each one. The connection stays open, but the host keeps no record of it: when the connection ends, nothing tells the operator that bad requests came in. The line port already counts bad requests and keeps the first error. The WebSocket side should do the same and report it as a refusal once the connection ends, naming the client, the count, and the first error. That way misbehaving web clients become visible.

Right now WebConnection::RunMessage strips one trailing LF from a message by hand. It then checks the length, not counting a final CR, against MaxRequestLength. Next it calls ParseRequest, and if that throws std::invalid_argument it queues an ErrorReply and goes back to reading. No counter is kept, so End has nothing to report. The line port's Connection already has badRequests_ and firstBadRequest_, and it reports them as Refusal::BadRequests. I want the web connection to behave the same way.

I'll add the same two members to WebConnection. In the catch, I'll increment the count and store error.what() only on the first bad request. In End, after the joined_ block and before the wasServing early return, I'll call hub_.NoteRefusal(Refusal::BadRequests, ...) with the name, the count with "request" pluralised correctly, and the first error. Then I'll reset the counter to zero so that a second call to End can't report it twice. Because the note sits before the early return, it gets written even if the connection wasn't serving. While I'm in here, I'll move the trimming and length check into a shared MessageLine helper in line_cutter, which returns nothing when the line is too long. That puts the LF/CR rule in one place and lets ParseRequest take the string_view. The line port is moving to a shared JudgeLine too. I'm not using JudgeLine here, though: it treats HTTP and first-line cases in ways the WebSocket path doesn't use. The HTTP and first-line refusals belong to the line port only.

Tests should cover several cases. One bad message followed by a close produces a single refusal saying "1 bad request" with that error. Several bad messages give the plural form and keep the first error. A clean session produces no note. A message that is exactly at the limit, with or without CRLF, still gets parsed, and one byte over it triggers LineTooLong.